The copy now writes files ahead of their turn under temporary names beside their targets. Because of that, the console-mode test for a copy killed midway by the size limit no longer holds. It expects exactly RAIDCFG.EXE and README.TXT as complete files and then one temporary file. A kill can now leave earlier files still under temporary names. The test should check the actual guarantee: every file under a real name matches its source, the cut file never gets a real name, and a later run finishes the copy.

The test ACopyKilledMidwayLeavesNoCutFileUnderARealName writes a 1 MiB ZBIG.BIN as the last file. It lets the size limit's signal kill the program at its first write past 128 KiB, and then expects three entries in kit/utils/RAIDUTIL: RAIDCFG.EXE, README.TXT, and one starting with "~sd". Only README.TXT is compared byte for byte with its source. The read-ahead now hashes each file it reads whole and, unless its target exists, writes it under a temporary name beside its target before its turn comes. So at the moment of the kill, files before ZBIG.BIN may still be waiting as "~sd" temporaries and not be renamed yet. The fixed names at fixed positions describe one timing, not the contract.

I keep the count of three and require that the last sorted name is a "~sd" temporary. For every name without that prefix, I compare its contents with the source of the same name, so any file under a real name must be complete, whichever of the earlier files got there. I also assert outright that ZBIG.BIN does not exist under its real name, since the prefix check alone no longer covers it. The check that stagedesk.xml still closes with </stagedesk> stays, and so does the rerun that copies again. The comment should say that earlier files may still be under temporary names because the copy writes ahead.